Typing gets slow when the caret is inside a very long paragraph, or when the whole text is a single paragraph. Each keystroke works out the paragraph span around the edit, and that walks the long paragraph again for the end of the range, even though it usually lands in the same paragraph. Typing should stay responsive in long paragraphs, and undo must keep restoring paragraph runs exactly.

`GetParaSpan` calls `KXText_Get1ParaPos` once for `r.start` and again for `r.start + r.length`. The span end is then the larger of the two ends. For a caret or a short selection both calls usually find the same paragraph, so the second call only repeats the backward and forward scan. That scan is what hurts with a huge paragraph. I can reuse `e` when `to` is strictly less than `e`. I can also reuse it when `to == e` and `e` equals the text length, because nothing comes after that. When `to == e` inside the text, the end probably sits just past a line end and belongs to the next paragraph, so I still walk it there. Those runs must be captured or undo will lose them. Separately, the backward search for the paragraph start is being moved onto a chunk-level carriage-return scan in the string store, which is the other half of the cost.

The block below already uses a local named `to` for the span end. I'll rename that one to `spanEnd` so the two don't clash. Tests should pin the boundary cases with exact undo: typing over a selection that ends just after a line end, typing over a selection that ends at the text end, and returns typed at the text end.